After signing in, the header at the top of the main list is meant to show the signed-in member's own figures: their uploaded and downloaded amounts, their ratio and their name, all taken from their profile page. Nothing in the shell's tests checks this today, so the header could show wrong or stale numbers, or none at all, and no test would fail. I want the signed-in flow to prove that the header carries exactly that account's figures, formatted the way the site shows them, and to leave a picture of the finished header for review.

The shell tests already launch the app, sign in against the demo site and walk the tabs, cookies and session renewal. None of them looks at the header once the session is up. The header is the first thing a user sees after signing in, so a regression there would go unnoticed. I mean to add one test that signs in through the normal flow and then reads the header the user actually sees. I am not reaching into whatever code fetches the profile.

To find that header I go to the tab bar's first view controller, a NavigationController, and take its root, which should be an AllListViewController. I verify both casts so that a change in the shell's layout fails clearly instead of crashing. The expected figures come from the demo site's own account record, looked up by DemoSite::kDemoUsername. The sizes are run through the same DemoHtml::sizeText helper the site uses to render the profile page. That way the test compares against what the page says and does not hard-code strings that would drift if the demo data changes.

The profile arrives asynchronously, so the first comparison, on the upload label, has to be a QTRY with kWait. Once it matches, the download label, the ratio and the username should already be set, and plain QCOMPAREs are enough. The ratio is uploaded over downloaded, printed with three decimals. The username is an underlined label, so I compare its title, not its text. The demo account needs a non-zero download amount or the ratio makes no sense; the test only holds while the demo data keeps it non-zero.

This needs includes for DemoHtml, Label, AllListViewController, HeaderView and UIUnderlinedLabel. The header probably needs accessors for its labels, which I should confirm exist. Before saving the picture, I also wait for the list's torrentData. That way the screenshot shows a settled screen, not one caught while the first page is still loading.